The console's command-line parser and the base exception class have no unit tests of their own. The start-up tests never reach several wrong-command-line cases, so the exact texts the console prints for them could change unnoticed. The same goes for how an exception keeps its message: whether it owns a copy, how long messages are cut, and what an embedded NUL does. I want both behaviours pinned in the existing text-conversion test file, because every message the program shows passes through the exception and every console start goes through the parser.

Today the text-conversion test file covers number parsing, Base64, case folding and XML escaping. Nothing there touches `util::parser::ArgumentParser` or `exceptions::Exception`. The parser is set up with a prefix character and flags registered through `addFlag(name, min, max, optional)`. It parses either an argc/argv pair or a vector of words, and it answers `isParsed` and `getArgument`. Mistakes come back as `IllegalArgumentException`, and those messages are what the console shows. Because the start-up tests only hit a few of these paths, the rest of the wording is unchecked. I would rather extend this file and give it a broader opening comment than start a new one. Its subject is already "text in, text out".

For the parser I mirror the console's flag set: a required `-config` with exactly one argument, and an optional `-quiet` with none. I add an optional `-pair` taking zero to two arguments and a bare `-a`. Registration errors come first. A duplicate name must throw `IllegalArgumentException`, and a flag whose minimum exceeds its maximum must throw the parser's `RuntimeException`. Then I check one good argc/argv parse, followed by a table of bad word lists and the exact message each one produces. The empty word, a line that starts with an argument, too many arguments for `-config`, and an argument after `-quiet` each get a case.

The `-a x` case needs care. That line lacks `-config` as well as giving `-a` an argument. The expected text is the one about `-a`, which assumes flags are checked in name order; the parser probably keeps them in a sorted map, and "-a" sorts before "-config". I will note that ordering in a comment on the case, so nobody later reads it as an arbitrary pick. The table reuses one parser object throughout, so a later good parse must show that each parse starts afresh. After parsing without `-quiet`, `isParsed("-quiet")` must be false and `-config` must hold the new value. `getArgument` on an unparsed flag and on a flag holding two arguments each have their own message, and I assert both.

For the exception I want to show that it keeps its own bounded copy. I build a 5000-character string with a marker at index 4094, construct the exception, then clear the source string. `what()` must still return 4094 'b's followed by 'x', exactly 4095 characters. A copy-constructed exception must keep that length. A message of exactly 4095 characters must pass through intact, so the boundary is pinned from both sides. A `string_view` with an embedded NUL must read back as "ab" through `what()`, since that is a C string.

I use `messageOf` from the shared testing header to capture messages, as the socket tests do, instead of hand-written try/catch blocks. Both new tests need only that header plus the exception and parser headers.

Nothing in production code has to change for this. If any expected text turns out to differ from what the parser really prints, I will need to look at whether the test or the parser is wrong before choosing one. The point of these tests is that the console wording is deliberate.